Two command-line tools each keep a private copy of the code that writes a whole request to a local socket, and this one also keeps its own wait-until-ready helper. The copies have already drifted apart in how they treat timeouts and short or zero-byte writes. I want both tools to share one implementation, so a fix to socket writing lands everywhere and the tools behave alike.

Today this file defines waitReady, which polls one descriptor, retries on EINTR and sets errno to ETIMEDOUT when poll returns zero. It also defines sendAll, which waits for POLLOUT before each send, uses MSG_NOSIGNAL, and keeps looping on EINTR or on a send that returns zero. The other tool's sendAll takes a string_view and no timeout, and gives up on any send that returns zero or less. Both are small, but they are divergent copies of the same job. I plan to drop both local definitions and pull in the shared support::sendAll and support::waitReady with using-declarations. That way connectTo and the rest of the file keep calling them by their current names. I am not adding a thin local wrapper, because that would keep the duplication in a different form.

The detail that matters here is errno. failure() builds its message from strerror(errno), so the shared waitReady has to keep setting ETIMEDOUT on timeout, or timeouts will show up with a misleading reason. The other tool calls sendAll without a timeout argument, so I need to check how the shared helper serves both call shapes. A test should pin down four things: a timeout reports ETIMEDOUT, an interrupted send resumes, a closed peer fails without raising SIGPIPE, and a partial write still delivers the whole request.